The data-aware line edit only treats keyboard input as an edit of the record. A change made through the right-click context menu (Paste, Cut, Delete, Undo), a drop or an input method can bring in characters the field rejects, such as letters in a numeric field, tabs or line breaks. It also does not put the record into edit mode and is not marked as modified, so the change may never be saved. Every change the operator makes should follow the same rules as typing and be written back to the record, however it was made.

Today the edit does its work in keyPressEvent. For a printable key it checks the typed text against the code page and against field->IsValidChar. For a fixed list of editing keys (Backspace, Delete, the Paste, Cut, Undo and Redo shortcuts, the word and line deletes) it calls StartEditing, passes the key to QLineEdit and sets modified_ when the text changed. The only other guard is a validator that refuses text which does not fit the code page. Anything that changes the text without a key press skips all of this. A context-menu Paste of "12a" into a numeric field goes in, since only the code page is checked. Cut, Delete and Undo from the menu change the text, but the record stays out of edit mode and modified_ stays false.

The cause is that the rules live on one input path. QLineEdit sends every change through its validator first, and it emits textEdited only for changes the user made. So I move the rules there. A validator class nested in TDBEdit, friended so it can read private state, compares the proposed text with the text currently shown and extracts the inserted part as the span between the common prefix and the common suffix. It refuses that part unless Accepts approves every character. Accepts rejects non-printable characters, because typing cannot produce a tab or a line end, and anything outside the code page. When there is a field, it also runs IsValidChar on each converted byte. Deletions insert nothing, so they always pass.

The validator also runs when the program itself sets the text, for example when LoadFromField shows a field value or when a display format differs from the edit format. Those texts must not be checked, so a loading_ flag wraps setText in a new Show helper. The validator also needs the text as it was before the change. text() may already be in flux during validation, so I track shown_ from textChanged. I also save beforeEdit_ each time a real change is accepted, so a change can be rolled back later.

On textEdited, Edited sets modified_ first, so that the record's switch into edit mode reloads the field while keeping the operator's text. Then it calls StartEditing. If that reloads the text underneath us, I put the edited text and the cursor back. If StartEditing refuses, I restore modified_ and show beforeEdit_. If it throws, I do the same and report the exception with ShowCurrentException. The call comes from inside QLineEdit's own handlers, which must not unwind, so the exception cannot be allowed to propagate. LoadFromField now also clears through Show when there is no field, and it sets the maximum length only when a field exists. Without a field, Edited does nothing and Accepts checks only the character rules.

The common-prefix and common-suffix diff can be ambiguous with repeated characters. Whichever span it picks consists of characters that really are in the new text, though, and it covers every character that is new. The header comment and declarations need updating: keyPressEvent goes away, and the friend class and new members are added.

The test should open the real context menu and pick Paste, Cut, Delete and Undo. It should show that a Cyrillic character, a tab and a non-digit are refused and leave the old text, and that accepted changes are saved to the columns after Tab and Save. It should also cover the trailing-blank behaviour after a Delete.